The filter's corner coefficient comes from std::tan, and the platform's maths library decides its result. So the filter's output can differ bit-for-bit between platforms or standard libraries. The coefficient should be computed the same everywhere, so renders are reproducible across builds.

The filter mirrors JUCE's dsp::StateVariableTPTFilter<float> arithmetic exactly. In update() it computes g as the float of std::tan of pi times cutoff over sampleRate, in double. Everything else in update() is plain IEEE arithmetic (divisions, products, sums in a fixed order), so it is deterministic. The one weak point is std::tan, whose last bits are up to the libm. Our own tangent, tangentOf from engine/dsp/Tangent.h, yields the correctly rounded float of the true tangent except for rare arguments within a couple of double units of halfway between two floats. Swapping it in at that one call keeps R2 and h untouched. I'm not rewriting the filter around a float-only tangent, because the double argument and the double-to-float cast are what keep it matching JUCE.

The class comment now overclaims "same output to the last bit". I'll add the caveat that the tangent is our own and state its rounding guarantee honestly. Tests should compare g across a sweep of cutoffs and sample rates against a high-precision reference rounded to float. Outside the near-halfway cases they should match exactly. They should also check that filter output still matches JUCE's where std::tan rounds correctly. Other users of std::tan in the renderer probably need a look too.